When a save or scan runs into many unreadable sectors, the read-error question (Abort/Retry/Ignore) comes up once per bad unit. This buries the progress window and its Cancel under a stream of boxes. Users want an "Ignore all" answer that goes on with zeros for the rest of the run without asking again.

Today the message-box buttons enum offers Ok, YesNo, AbortRetryIgnore and YesNoAll. A read error can only be answered per unit, so a run over a damaged disk raises one box per unreadable sector or unit. TMsgResult already has All, which YesNoAll uses. I can reuse All as the answer meaning "ignore this and every later one." I'll add a fifth button set, AbortRetryIgnoreAll, next to AbortRetryIgnore instead of changing what that set means, because other callers still want the plain three-way question.

The new value needs a case in each front end. The Qt boxes show Abort, Retry, Ignore and an "Ignore all" button that returns All. The terminal treats it as a read error, so it still answers Abort once interrupted, and otherwise it prints one line and answers All. The read-ahead window has to count ignored slots per reader, and a run should report its ignored total at the end. Tests should check that the Qt box offers "Ignore a&ll" and that Escape still gives Abort, and that a scan with two bad sectors asks only once.